When the grid fetches a cell's blob, the plover GetBlobData call re-runs whatever query the grid sent. A statement that changes data goes through as well. That write leaves the session's transaction open, and the database's write lock with it, behind a call that only answers a cell. GetBlobData should refuse any query that can change the database.

Today getBlobData prepares the grid's query with zvsqlPrepare and passes it straight to zvsqlExecute. Nothing checks what the statement does. The plover side only reaches the database through the SqlApi table of library functions, so it needs a new exported call on a prepared command that reports whether the statement can change the database. Once that exists, the handler can refuse a write with ZVSQL_REFUSED and a plain message before anything runs. sqlite3_stmt_readonly gives the answer for the statement itself. It is not enough alone, though: commands whose `own` is not OwnStatement::None are statements the library carries out itself, such as routines and foreign keys, and those write the catalog. I count them as not read-only. A null handle or a missing stmt also returns 0. I take the connection mutex, as the neighbouring accessors do.

The new function has to be declared in the header and added to the PLOVER_SQL_FUNCTIONS list so it gets loaded. Tests should cover four cases: a SELECT reports 1, an UPDATE or INSERT reports 0, an own-statement command reports 0, and GetBlobData given a write query returns the refusal and leaves no open transaction.